Today the only way to give the app its service credentials (application ID, access key, affiliate ID, referer site, endpoint) is to edit the keys in setting.ini by hand. Problems found at run time point people to those key names, but nothing in the app lets them enter or check the values. We want a separate service settings window with its own taskbar button. It should show each value next to its setting.ini key name. The access key should be hidden unless the user asks to see it. The window should show the default endpoint and have a connection test that runs the query once with the values on screen, without saving them, and reports the result in a read-only area the user can copy from.

The dialogs are described as data. The constexpr tables of ControlTemplate entries each list a control id, class, style, text and position in dialog units, and kDialogs ties each table to a dialog id, caption, size and font. Today only IDD_SETTINGS and IDD_HITLIST exist. The style constants cover plain single-line edits, labels, buttons, check boxes and report lists. There is no style for a masked edit or a multi-line, read-only text area, so the new window needs two new style combinations before its table can be written.

The cause is simple: no dialog exists for the service values. The table is the right place for it because the Qt builder already reads these templates and a test checks them against the widgets it builds. Adding the window as another entry keeps it in the same pipeline as the other two, instead of a hand-built Qt form that the template test could not check. The id IDD_SERVICE and the control ids 1011 to 1019 go in the resource header next to the existing ones.

For the masked key I add kPasswordEdit, which is kEdit plus ES_PASSWORD. Next to it goes a "表示する" check box, IDC_SHOW_KEY, that the dialog code uses to switch the echo mode. For the result area, kReadOnlyText combines ES_MULTILINE, ES_AUTOVSCROLL, ES_READONLY and WS_VSCROLL with a border and a tab stop. The tab stop lets a keyboard user reach the text and copy it. Every edit keeps a static label on its row to its left, and each setting's label includes the setting.ini key in parentheses, such as "アクセスキー (ACCESS_KEY)". That keeps LabelOf working for accessible names, and the names match what the error fixes tell users to set. Hint lines sit under AFFILIATE_ID and REFERER, and a separate static, IDC_DEFAULT_ENDPOINT, shows the standard endpoint that applies when the field is blank. The window runs on its own, so it needs a taskbar button. I add an exStyle field to DialogTemplate, defaulting to 0 so the existing entries are unaffected, and give this entry WS_EX_APPWINDOW.

Outside this table, the platform header needs the new constants: ES_PASSWORD, ES_MULTILINE, ES_AUTOVSCROLL, ES_READONLY, WS_VSCROLL, WS_EX_APPWINDOW and EM_SETPASSWORDCHAR. The template header gets IsMultiLineEdit and IsPasswordEdit. The Qt builder has to turn a multi-line edit into a QPlainTextEdit that is read-only but still selectable, where Tab moves focus on. GetText has to read plain-text edits and labels as well as line edits. A CServiceDialog also has to fill the fields and run the connection test, but that lives in another file.

For edge cases, the tab order follows table order. The OK and Cancel buttons come last, after the result box, and the result box must not swallow Tab. All controls must fit inside the 350 by 232 unit window. The widest rows end at x=343 and the buttons end at y=225, so they fit. A default endpoint that is empty or longer than the label simply shows on a single line.

A test should build the service window from its template. It should check that every control has the expected widget class, that the access key field starts in password echo mode, that the result box is read-only, and that each edit's accessible name is its row label. Clicking the show-key check box should switch the key to normal echo. Escape should return IDCANCEL from DoModal.